The child windows reach into the frame and into each other. frmSet goes through frmVedira and frmRun to reopen the port, and the terminal picks its own port. Tests depend on frame accessors such as runWindow.

The frame should be the single place that builds the terminal's port and wires the windows together. The windows themselves should not know the frame. The terminal test should still be able to inject a fake port.

Today frmRun owns a static PortFactory, and the terminal test sets it to get a FakeSerialPort. The test reaches the terminal through frmVedira::runWindow(). I am moving port creation into the frame: frmVedira gets a static PortFactory, and a newChild specialisation for frmRun builds either the factory's port or a QSerialPortAdapter on ProgramFolders::ports(). showChild becomes private and wires each child before Form_Load, because the load already reports the port's state on the panels. runWindow goes away, since nothing outside should need a typed handle to the terminal.

That means this test has to change in two ways. It should find the terminal with findChild<frmRun *>() after memRun_Click. It should set and clear frmVedira::PortFactory instead of frmRun's. The cleanup reset matters, because a leftover lambda captures a local by reference. The other tests that use runWindow need the same findChild change. The lamps test should still show that the fake's line states reach the lamps, which now runs through the frame-built port.